Every resource lookup on a packed player walks the whole PE resource tree again. A crafted tree whose entries share directories can make that walk cost far more than the tree's size. Lookups should be cheap, and reading the tree should cost work in proportion to its size.

Today the walk in visitDirectory relies on the fixed three-level depth to avoid cycles. Nothing stops two entries from pointing at the same directory, though. Each shared directory is walked again, so the work can grow well beyond the tree's size. The store also probably walks the tree on every find. I will keep a per-offset visited flag in TreeWalk, sized to the tree. A directory reached a second time returns PeBadResourceTree, which no tree writer produces. TreeWalk now holds a vector, so the memset has to become value-initialisation.

In the store, I read the leaves once when it is made and keep those with integer names in leaves_, because find only looks things up by integer id. If the tree is damaged, I keep the leaves read before the damage. peLeafBefore gives the tree order (type, then name, then language), probably so find can search leaves_ quickly. The walk cannot be trusted to produce sorted entries, so that order needs checking before I lean on it. Tests should cover three things: a shared directory reported as damaged, find working unchanged on real players, and leaves before the damage still found.